The tool identifiers that callers pass to select_figure_tool and compare against current_tool follow no common pattern. Some use a suffix form (POINTER_TOOL, MACRO_CREATION_TOOL, VIRTUAL_CALCULATOR_TOOL), and the upper bound is named FIGURE_TOOL_COUNT. This makes the full set hard to scan and hard to find with search or completion. The tool constants should share one leading TOOL_ prefix, and the last tool should be marked by a name that reads as an inclusive upper bound. Every caller, tests included, should then use only the new names, and the numeric tool values and all tool behaviour should stay exactly as they are.

The figure tests name tools in two ways. Some use numeric literals (40, 24, 5). Others use suffix-style constants: POINTER_TOOL as the default and escape target, MACRO_INSTANTIATION_TOOL, MACRO_CREATION_TOOL and VIRTUAL_CALCULATOR_TOOL. The family-table test loops from 1 to FIGURE_TOOL_COUNT inclusive. Once the tool enumeration moves to TOOL_-prefixed names, all of these references stop compiling. In this file, every POINTER_TOOL becomes TOOL_POINTER, the macro instantiation tool becomes TOOL_MACRO_INSTANCIATION, and the calculator tool becomes TOOL_VIRTUAL_CALCULATOR. The same update is needed in the tool-family tests and in the page test that checks the pointer tool after changing pages.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings for every tool and bring back the inconsistency this work is meant to remove. The instantiation constant is spelled TOOL_MACRO_INSTANCIATION. That spelling is unusual, but the tests have to use it letter for letter or they will not build, so I use it as it stands and do not correct it only in the tests.

The one rename that needs more care is FIGURE_TOOL_COUNT becoming TOOL_LAST. The loop in EveryToolHasItsFamily runs with tool <= bound, starting at 1. That form only works if tools are numbered from 1 and the bound names the highest valid tool. Under those conditions the count and the last value are the same number, and TOOL_LAST says more clearly that the bound is inclusive. I should check that its value equals the old count. The seen array has 81 entries and families are asserted to lie between 0 and 80, and none of that depends on the rename. The numeric literals in the tests also rely on the values not changing, so tool 40 must stay what it was.

None of the test logic changes. Clearing a figure still resets the tool to the pointer. Clearing while keeping the tool still falls back to the pointer when the macro behind the macro tool disappears. The calculator keys still work only under the calculator tool. Escape still returns to the pointer except in the cases the escape table lists. These tests should pass unchanged once they compile, which shows that the renaming left the tool values and behaviour they check as they were. The remaining callers across the project probably need the same mechanical update, which I still need to search for.